The test sources have drifted from the project's formatting conventions. Include directives are not in sorted order. Anonymous struct definitions used for case tables are squeezed onto a single line. Wrapped initializer continuations line up with the opening brace when they should use the standard continuation indent. Some short lines are broken needlessly. The tests should be brought back to the standard layout so that running the formatter over the tree produces no churn. Behaviour and test coverage must stay exactly as they are.

This test walks a table of cases (name2, group, leaf, signature) against the installed openjdk-17-doc pages. It skips when java.base or java.desktop is missing. What I need to fix is layout only. The include of "tests/support/PageFiles.h" comes before "javadoc/SelectionArgs.h", which breaks the alphabetical order the formatter enforces. The struct is declared inline on one line. Continuation lines in the brace initializers sit one column past the opening brace instead of at the project's continuation indent. The getComponentCount entry wraps even though it fits within the column limit.

I'll reformat to match what the formatter wants rather than adjusting its configuration to fit this file. The sibling test files have the same drift: inline structs, aligned continuations, and a single-statement for loop that was split across two lines. They get the same treatment so the whole test tree is consistent. The case data must stay byte-identical: the group strings, the leaf texts with their double spaces, and the expected signatures. I also have to keep the skip condition and the JTree-by-old-naming comment. There is no new behaviour to pin down. The existing assertions should pass unchanged, and a formatter dry run over these files should report no differences.